In the main window, two menu commands are still greyed out: "Stampa lista cicli" and "Altezza carattere di stampa" under Parametri. Users cannot set the printer character height or reach the window for printing the list of cycles. Both should work. The chosen height should apply to the editor and be saved in the settings, so it persists.

Right now `frmMDI::buildMenus` creates both actions, "listacicli" and "altchrzz", and disables them. The comment above them says commands whose windows are not part of this build yet stay visibly disabled. The editor workspace is where printing belongs. So I'll connect the two triggers to workspace slots, `showListPrinting` and `askPrintCharSize`, rather than add more logic to `frmMDI`. The height prompt asks "Altezza carattere stampante in mm." through the dialogs interface. It stores the answer in `session.editor.printCharSize` and writes it to the "character"/"printsize" setting. A non-numeric or cancelled answer probably should leave the old value in place, and that part still needs a look.

The test drives both commands through their object names. For the height, it feeds "12" into the scripted dialogs and checks three things: the prompt text, the editor value and the persisted setting. The list dialog is modal. So the test uses a zero-delay `QTimer::singleShot`, set up before triggering, to find the "Form3" dialog. It checks that the dialog is visible and titled "Stampa lista dei cicli", then rejects it so `exec` returns and the test doesn't hang.